`tvk shell-init` has no end-to-end coverage. Nothing checks that the script it prints actually works when real bash, zsh and fish evaluate it. We need to know three things: the default contexts' variables arrive byte for byte, `tvk use` through the wrapper it defines switches contexts, and hostile text in a context never gets executed. Nothing checks that `tvk shell-init --install` run twice leaves a single block in the start-up file, or that unknown shells fail with clear messages. These are the paths users hit first, so a regression here breaks every new shell.

The end-to-end file already has a parameterised `UseInShells` test. It runs bash, zsh and fish with a wrapper script and checks that a hostile AWS context arrives intact and runs nothing. It finds each shell with a local `find_shell` that probes `/usr/bin`, `/bin` and `/usr/local/bin` for an executable. It then builds a `util::ProcessSpec` inline: the shell, its no-startup flag (`--no-config`, `-f` or `--norc`), `-c` and the script, plus the environment, home as cwd and a 60-second timeout. It asserts `ok()` and a zero exit code. The new shell-init tests need exactly that launch, so repeating it would be copy-paste.

I move the launch into a shared `run_shell` helper beside `run_binary`. It returns a `BinaryRun`, reports a failed launch with `ADD_FAILURE`, and maps a missing exit code to -1. Callers then just assert `status == 0` and read `out` and `err` as fields. `find_shell` also has to live with the shared support, because the new suite calls it as well. I drop the local copy and still need to settle exactly where it is declared. `UseInShells` keeps its other checks unchanged; its `ok()` assertion goes, `exit_code` becomes `status`, and the access changes from `result->` to `result.`.

The new `ShellInitInShells` suite mimics what the installed block does. It pipes `shell-init fish` into `source` for fish. For bash and zsh it first sets `PS1` and `PROMPT`, probably so any prompt hook has something to work on, then evals the output of `shell-init`. The binary is invoked through `command` with a single-quoted canonical path. After that the script dumps five variables as NUL-terminated `name=value` records, runs `tvk use aws payments` through the wrapper, and dumps them again. The dump loop differs per shell: fish can use `$$name`, while the POSIX shells need an `eval` with careful escaping.

The edge cases go into the data. The default GCP context's `project_id` carries `$(touch …)`, a backtick command, quotes, a backslash, `$HOME` and `!`. The default AWS context is a plain `prod` tagged `dangerous` with no region. The cached hostile context puts similar text in its id and region. The expected output pins several things. Before the switch the segments read `aws:prod:red:0 gcp:My-Proj:blue:0`, `AWS_REGION` is empty and the credentials URI is the bare base. After the switch the segments read `aws:payments:green:1`, the GCP entry is unchanged, and the region and URI carry the hostile values verbatim. The marker file must not exist afterwards, and stderr must be only the "Switched to" line.

A second test covers installation. With `SHELL=/bin/-zsh`, running `shell-init --install` twice should write to stderr first the "Wrote … ~/.zshrc" message with its restart hint, then "already present". It should print nothing on stdout. The file should contain exactly one `# >>> vorn-vantor >>>` marker and the `eval "$(tvk shell-init zsh)"` line. The leading dash in `-zsh` checks that a login-shell style name is still detected.

The same test pins both failure messages. With `SHELL=/bin/tcsh`, a bare `shell-init` exits 1 with "Could not detect your shell from $SHELL…" and a hint to name a shell. An explicit `shell-init tcsh` gives "Unsupported shell: tcsh. Supported: bash, zsh, fish". When a shell is missing on the machine, the test skips rather than fails.